Screen reader users hear many controls announced with no name or the wrong name. Examples are the user info page's labelled boxes and other labelled fields, lists, the notes box and the help window. Every input and list should expose a meaningful accessible name, usually its visible label text, so assistive tools can identify it.

Right now UserInfoPage::Place creates a QLabel for each box and ties it to the box only through setBuddy. That sets up the mnemonic and focus link, but it leaves the box's accessible name to whatever Qt platform inference happens to produce. That inference is inconsistent across controls, and labels with '&' mnemonics probably leak the ampersand. The same pattern appears in several dialogs and in MainView::AddLabel, which never even set a buddy. So I want one shared helper, LabelControl(label, control), that keeps the buddy relationship and also names the control from the label text. Alongside it goes a NameControl helper for controls with no label, such as lists, the preview, the help browser, and the browse button.

I put both in a shared kit header, not in setAccessibleName calls scattered at each site, so that the text cleanup (mnemonic handling) lives in one place. AddLabel needs a new control parameter, and its callers must pass the widget. A test should check that each box's accessibleName matches its label text without mnemonic marks, and that the buddy link still exists.